When no start folder is set, the program starts, and its file dialogs first open, beside the program itself whenever that folder is writable. That is a build tree or a system folder, not a place for the user's files. They should open in the user's home instead.

Today DefaultInitialDir returns util_get_tool_dir() when it is empty or when _waccess reports it writable. It falls back to HOME only when the tool folder is read-only. So a writable program folder, such as a build tree, becomes the default start folder. File dialogs that are not given a folder probably open there too, because the dialog layer falls back to the current directory. I want home first, as on the desktop. The tool folder is kept only when HOME is unset or empty. I am dropping the writability test entirely rather than tuning it, because being writable says nothing about whether a folder suits user files.

The dialogs now remember, per kind of dialog, the folder last confirmed, so they should not need a writable default. A test should pin several things down. With no folder set, the export, macro and upload dialogs all open in home. After an export into another folder, that kind of dialog reopens there while the other kinds stay in home. An explicitly set start folder still wins. The remembered folders probably need clearing between tests.